When a run is stopped after replacing a target but before numbering the old file it kept aside as NAME.PID.old, the next run may rename that file to a NAME.~N~ backup. The checker wrongly reports that backup as broken. It should accept it and count it separately.

After the next run, the checker goes through every file. Each NAME.~N~ it finds is counted in `backups[target]`, and its bytes must equal what the target held just before that run. A run now keeps the old file aside as NAME.PID.old and numbers it only after the replace. If a stopped run leaves an aside behind, that file holds what the target held before the stopped run's replace. That content is older than what the target holds now. When the next run numbers the aside, the checker calls it a bad backup and counts it as one of the next run's own backups.

I want such a backup to be accepted when a leftover matched by `IsAsideOf` for that target has the same bytes and those bytes differ from what the target held before the next run. In that case it is skipped, not counted. A set `numbered_asides` makes sure each aside accounts for only one backup. If the aside's bytes equal the target's, the backup is treated as an ordinary one.

`IsTemporaryOf` now also accepts .old names, so `Made` must leave asides out when it looks for the new file's exclusive create. A test should stop a run between its replace and the numbering, then check that the next run's numbered aside raises no complaint.